The overview map (show_KarteOV) still assumes a fixed 400 × 400 frame. It clears and centres on that fixed size. The frame is meant to be a square sized to the actual screen, so on other screen sizes the overview is drawn off-centre and only partly cleared. The overview needs to fill and centre on whatever frame side the current screen geometry gives.

Right now show_KarteOV fills a kBufferSize square with white and takes half of kBufferSize as the centre. It places map outlines around that centre, and when not replaying it draws the number of the last containing map in a text box at half − 5. kBufferSize is being removed from the frame header. The canvas buffer is now square and sized by fitFrame from ctx.screen.side(), so these constants would no longer compile, and they would be wrong for any non-400 screen anyway. drawMaps and show_pos already switch to ctx.screen.side(), so the overview should follow the same pattern.

I read the side once into a local and use it for the white fill, for the half offset, and for the text rectangle's width and height. I am not switching to the visible() rect here. The overview scale s and the outlines are computed relative to the frame centre, and that centre matches the centre of the visible area because the visible rect is centred in the frame. A test should check, for a few screen sizes, that the white fill covers the whole buffer. It should also check that the label sits at side / 2 − 5, and that an empty table still returns 0 after the clear.